The date/time test class names its slots after the function under test: encodeDate, decode, weekday, fixedClock and so on. In QTest output a failure then reads like a function name rather than a statement of what broke, and a name like fixedClock says nothing about the behaviour it checks. Please rename every test slot, along with its _data companion, so it reads as an expectation of behaviour ("should …"). Coverage, test data and assertions must stay exactly as they are; only the names change, so reports become self-explanatory.

Right now TestDateTime declares its private slots with short, noun-like names. There are encodeDate and encodeTime with their _data functions, plus decode, qDateTimeRoundTrip, fromQtRefusesInvalidValues, dateOfAndTimeOf, weekday and fixedClock. A few already describe behaviour, such as encodeDateRefusesImpossibleDates and decodeRefusesValuesOutsideTheCalendar. Most just name the API being touched. So when a row fails, QTest prints something like "weekday(1899-12-29 is a Friday)", and the reader has to open the file to see what was expected. The goal is names that read as the expectation itself, so every slot gets a "should…" phrase.

The mapping follows what each body checks. encodeDate becomes shouldEncodeDates. encodeDateRefusesImpossibleDates becomes shouldRefuseToEncodeImpossibleDates. The time pair becomes shouldEncodeTimes and shouldRefuseToEncodeTimesOutOfRange. decode becomes shouldDecodeValues, and its refusal test becomes shouldRefuseToDecodeValuesOutsideTheCalendar. qDateTimeRoundTrip checks toQDateTime against a value, probably alongside the reverse direction, so it becomes shouldConvertToAndFromQDateTime. fromQtRefusesInvalidValues becomes shouldRefuseInvalidQtValues. dateOfAndTimeOf becomes shouldSplitValuesWithDateOfAndTimeOf. weekday becomes shouldGiveTheWeekday. fixedClock calls setFixedClock and compares now() against the fixed value. The cleanup slot calls clearFixedClock, so shouldUseTheFixedClockUntilItIsCleared names the full behaviour under test.

QTest pairs a data function with its test purely by name: foo_data feeds foo. Every _data slot therefore has to be renamed in lockstep with its test, in both the declaration and the out-of-line definition. If one side is missed, the data-driven test either fails to link or runs with no rows and QFETCH fails. I will rename declaration and definition together for all nine data-driven slots and the two plain ones. I will also keep the declaration order, since that is the order QTest runs them.

Nothing else in the bodies changes. The rows stay as they are, including "last day" at 2958465.0, "year 10000", "msec 1000", NaN and 1e300, and the Friday case at -1.25. The QVERIFY_THROWS_EXCEPTION checks for EConvertError also stay the same. cleanup() keeps its name, because QTest treats it as a special slot, and renaming it would stop it running after each test and let the fixed clock leak between tests.

I could use a prefix such as test_ or a separate naming macro, but a plain camelCase "should" phrase stays within valid C++ identifiers. It also keeps the QTest command line usable, since a single function can still be selected by name. I am choosing descriptive names over brevity, even though some, like shouldRefuseToDecodeValuesOutsideTheCalendar, get long.

Anything that invokes these tests by function name, such as CI filters, scripts or docs listing test names, probably needs a look, since the old names will no longer match. For verification, the test binary should list the new function names with -functions. Each data-driven test should still run all of its rows, and the total pass count should match what it was before, with no new rows or assertions.